Type checking in the compiler costs more than it should on large programs. Every type-kind test and downcast in the semantic analysis pays for a full class-hierarchy lookup, even for kinds that nothing derives from. Every integer, real, boolean or char an expression produces also allocates a new type object that stays alive until the type registry is freed, so memory grows with the size of the source. The goal is cheaper type tests, and one reusable type for each simple kind within a compilation. Results must stay the same, and freeing or forgetting the registry must behave exactly as it does now.

Right now each ehTipoX predicate and each comoTipoX cast comes down to a dynamic_cast on the Tipo pointer. The semantic analyser calls these constantly: classifying operands, checking subranges, looking inside arrays and records. A dynamic_cast has to walk the class hierarchy at run time to answer something that, for most of these classes, has only one possible answer. Separately, emitirAritmetica, aplicarRelacional, aplicarMultiplicativo and analisaFatorSimples do `new TipoInteger`, `new TipoReal`, `new TipoBoolean` or `new TipoChar` for every literal and every result. Those objects are probably tracked by registroTipos and only released by liberarRegistroTipos, so a long program piles up thousands of identical type objects.

For the predicates, I can mark the leaf classes final in the header: TipoChar, TipoBoolean, TipoReal, TipoText, TipoVazio, TipoFuncao, TipoRegistro, TipoDefinido, TipoEnumerado, TipoByte, TipoShortInt, TipoWord and the others that have no subclass. For a final class, being of the class means having exactly that dynamic type, so comparing typeid(*t) with typeid(Classe) gives the same answer more cheaply. I want this in one template, ehDaClasse, that picks the path with std::is_final_v. That way a class that is not final (TipoArray, TipoIntervalo, TipoInteger, which TipoString, TipoByte and friends derive from) keeps using dynamic_cast and keeps its is-a meaning. A hand-written typeid check per predicate would break silently the moment someone subclassed one of those classes. With the trait, it can't: adding a subclass to a final class fails to compile. The typeid path needs an explicit nullptr check, because dereferencing null for typeid throws, while dynamic_cast on null just returns null. A companion comoClasse does the check and then a static_cast, with const and non-const overloads, so the comoTipoX functions share the same logic. ehClasseOuIntervaloDela moves to ehDaClasse too, for both the type itself and the subrange's base.

For the repeated allocations, I'll keep one lazily created instance per simple kind and hand out that pointer instead. The cached pointers must not outlive the objects. If liberarRegistroTipos deletes every registered type, a cached pointer would dangle into the next compilation, so it has to reset the cache too. esquecerRegistroTipos drops the registry without deleting anything. It should also clear the cache, so a later compilation starts over instead of reusing a type from a registry that has been forgotten. I'm assuming the Tipo constructor registers itself; that still needs a look. If it does, the shared instance gets freed exactly once, through the registry.

Sharing carries a risk: a result type can no longer be owned, mutated or deleted by the code that receives it. I need to check the semantic analyser and the expression value objects for any delete of, or write through, an expression's tipo before swapping in the shared instances. Type identity is another thing to check. Compatibility code that compared type pointers would now see equal pointers where it used to see distinct ones. That is probably harmless, but it's worth confirming.

Tests should pin down each predicate on each concrete class. ehTipoIntervalo must stay true for TipoByte, ShortInt and Word. ehTipoArray must stay true for a TipoString. ehTipoInteiro and ehTipoChar must stay true for subranges of those bases. Every predicate must be false on nullptr. Every comoTipoX must return null for the wrong kind. For the shared types: repeated calls should return the same pointer, a new pointer after liberarRegistroTipos or esquecerRegistroTipos, and there should be no double delete when the registry is freed. Compiled output for a sample program should not change.